Two things need tidying in the config code. First, the sorted-key bridge output for agent settings and AI behavior is built by hand, with key lists that repeat the field-order output. The two can drift apart unnoticed. Second, the C++ sources and tests, this test file included, do not match the project's formatter style: some lines are too long, include order is inconsistent, and switch cases are crammed onto one line.

The wanted outcome: both output forms stay exactly as they are today, with one source of truth for the fields. The tests should pin that down and pass unchanged after reformatting.

Today `serialize_agent_config` and `ai_behavior_to_json` each build a fresh object and assign every key in ascending byte order, with a comment noting that every in-memory value for the bridge is sorted. Meanwhile `agent_config_json` and `ai_behavior_json` already produce the field-order form. So each field is spelled out twice, and any field added to `AiBehavior` or `AgentConfig` has to be remembered in both places. I'll derive the sorted form from the field-order one by converting it into a plain nlohmann value. That type probably keys its objects through an ordered map, so the keys come out ascending without listing them. The other option, keeping the hand-built lists and adding a cross-check test, would keep the duplication the task already warns about.

The edge cases are the ones this test file already covers. An infinite `temperature_report` must still become null in both forms, and it will, because the conversion only reorders keys and doesn't re-encode values. A failed `Result<AiBehavior>` must still pass its error text through untouched. `ReplyFormsInFieldOrderBridgeFormsSorted` compares exact compact strings for both orders, so it is the test that proves the refactor changes no output. Its expected strings must stay byte-for-byte the same. `agent_config_view` can also just return the section, assuming `AgentSection` converts to `AgentConfig`; that still needs a check.

The rest of the work is running the formatter over the touched sources and tests. In this file that means wrapping the long `deserialize_agent_config` call and the two `EXPECT_EQ` string comparisons. The raw-string pieces should only be re-indented, never re-split, because the concatenated text is what gets compared. Elsewhere the formatter changes include order and splits the switch cases one per line, which changes no behavior.